The wizard's formatted text, meaning plain text with <a href="…">…</a> links, can only be split into text and links inside the Win32 controls code. Other code needs that same reading without any Windows dependency. One case is telling screen readers what a label or page says. Another is testing. All of them should agree on the runs and on the plain text a formatted string reads as.

Today ParseFormatted in the Win32 controls file walks a std::wstring. It looks for "<a", then the closing '>', then "</a>". Text before a tag becomes a plain run. The inner text becomes a numbered link, whose target is the href="…" value, or the link text itself when there is no href. Once no complete tag remains, the rest stays plain, so an unclosed tag is kept as text. WM_SETTEXT concatenates those runs to get the plain caption. Since the parser lives behind Win32 types, the portable page layer can't compute a control's readable name or a page's announcement.

I'll move the same algorithm, unchanged, next to ViewerLinkTarget, working on StringView and String. It will produce runs of text, target and link index, with equality defined so tests can compare them. I'll also add a helper that joins the texts into plain text. The Win32 ParseFormatted then becomes a thin converter to wstring, and WM_SETTEXT uses the plain-text helper. The declarations belong in the page-control header. Tests should pin down a mix of plain text and links, a link without href, an unterminated href quote, an unclosed "<a", increasing link indices, and the plain text with the markup stripped.